Paths under the home folder are only shortened to "~" when they start with the one exact home path string. When a path reaches the home folder through another spelling of it, it shows up in full in the results list, the plan list, protections, folder lists and detail headers. Every known form of the home folder should be shortened the same way, so paths read consistently.

Right now ResultItemsModel::setReport takes one home as a std::string_view. It passes that home to locationLine for each item's location, and to PathText::abbreviatingHome for the detail line when the item has no reason but has a target path. Any path that reaches the home folder through another form of it is left long. The home path can probably have more than one spelling, for example through a symlink or firmlink, so a single string misses some items. I want every caller to give the list of forms instead. The model exposes it as homeForms(), and abbreviatingHome accepts it as a const std::vector<std::string>&. That is better than each caller working out the variants on its own.

In this file the signature and its declaration in the header both change to take the vector, and it is threaded through both call sites. The same switch applies to locationLine, PlanItemsModel::setPlan, protectedEntryLabel, folderRow, FindingDetailView and ProtectedView. The callers of setReport also probably need to pass model_.homeForms().

Tests should cover these cases:
- A path under a second form of home is abbreviated.
- A form that is only a string prefix of a longer folder name is not touched, keeping the "whole leading path" rule.
- Reason text still takes priority over the path detail.